After a space fight ends and is released, the arena still points at the enemy's fight ship. For a random pirate, that ship goes away along with the fight, so the arena is left holding a dangling pointer. Once a fight is released, the arena should name neither fight ship. The fight-screen test fixture should also manage its Scaleform movie's lifetime itself instead of releasing it by hand.

The test fixture WorldFight keeps the movie as a raw VScaleformMovieInstance*. Its destructor resets the screen and then calls movie->Release() by hand. That manual reference counting is easy to get wrong. I'm switching the member to VScaleformMovieInstancePtr so the smart pointer drops the reference on destruction, and the destructor only has to reset the screen first. SpaceFightUISync still takes a raw pointer, so it gets movie.get(). The member order stays as it is: screen is reset explicitly in the destructor body, so it is gone before the movie is released.

The real problem is in SpacefightArena::releaseFight(). It resets mWorld, mPlayerShip and mEnemyShip, but it leaves mPlayerFightShip and mEnemyFightShip pointing at objects that may die with the fight, and a random pirate's ship does. I'll null both pointers before the resets, so nothing can reach through a stale pointer afterwards. Anything that reads those pointers later probably still needs a look to be sure it handles null. In EachResultClosesWithItsPopup, every fight outcome already checks that hasFight() is false after run(1). The test should also check that mEnemyFightShip is nullptr at that point, so every result path pins down that the pirate's ship is no longer referenced.